The dialog keyboard behaves differently depending on the back end. On Windows, IsDialogMessage handles Tab, arrows, Enter, access keys and radio grouping. In FLTK, the back end has its own Tab handler, its own speed-bar keys, and FLTK's own navigation. The tab order, the default button and how option buttons group can therefore drift apart between platforms, and none of it can be tested without a real window. The wanted outcome is one keyboard model in the shared core that every dialog uses on every back end and that tests can drive with plain key sequences.

Today the platform interface leaves the keyboard to each back end. The header comments promise that a check box toggles on Space, that a push button is pressed by Space or Enter when it has the focus, and that the scroll bar moves by small_step on Left/Right, by large_step on Page Up/Down, and to min/max on Home/End. DialogSpec's tab_order is documented as something the back end walks, skipping disabled controls and wrapping at either end. Escape is described as the close box. In FLTK, SpeedBar implements those arrow keys itself and move_focus walks tab_order. On Win32, IsDialogMessage does the same work its own way, and BS_AUTORADIOBUTTON groups option buttons by WS_GROUP rather than by frame. The result is two keyboard implementations with subtly different rules.

I want the core to own all of it. The interface gains a raw key type: an enum Key with Tab, Enter, Escape, Space, the arrows, Home, End, PageUp, PageDown, Char and Other. A KeyEvent carries that key, a Latin-1 ch, shift and alt. Alt plus a letter is an access key, and Shift+Tab is Tab with shift set. DialogEvents gains on_key, which returns true when the dialog consumed the key. When it returns false, the back end passes the key to the focused control, so a text box still edits with Backspace and the like. The default returns false, so a listener that ignores keys behaves as a plain window. I also need on_focus: when the mouse moves focus, the core has to learn about it, otherwise its idea of the focused control goes stale and the next Tab starts from the wrong place.

An alternative would be to keep native navigation and only patch the differences, but then tests still can't exercise the logic, and IsDialogMessage and FLTK would keep fighting the model. So the back ends must stop doing anything of their own with keys. FLTK's SpeedBar returns 0 for FL_KEYBOARD and move_focus goes away. Win32 drops IsDialogMessage, maps virtual keys into KeyEvent, and switches option buttons to plain BS_RADIOBUTTON. Because that style no longer checks itself on a click, the back end clears the other option buttons under the same parent itself. The header comments on ControlKind and tab_order have to shrink to what the back end actually still does: mouse behaviour and the order's source. on_keypress stays as the key preview, now reported by the model, and on_close_request now also carries Escape from the model.

Edge cases I need to handle: keys the model doesn't name arrive as Other and should fall through to the control. Alt+letter must not be treated as typing. Disabled or hidden controls must be skipped when tabbing, with wrap-around at both ends. Focus changes made by the mouse must be reported without echoing the model's own moves back.

Tests should feed token sequences such as "Tab", "S-Tab", "A-x", "PgDn" and "Esc" into a dialog model with no window. They should check the focused control's name after each sequence, scroll bar values, option selection within a frame, default-button presses on Enter, and that Escape reaches close.